Code that only needs the network device time-outs, such as tests that shorten them with DeviceNetworkTimeouts::ScopedOverride, has to include the whole network device header today. That header brings in connections, send buffers, threading and the device base. The time-out table should be reachable on its own, with the same names and values, so those users stop depending on network device internals.

The network device header now defines DeviceNetworkTimeoutList itself. It has the REPLY entry for a reply on channels 1, 3 and 4 at 2500 ms, and the REACHABLE entry for the reachability check's TCP connect at 2000 ms. It also defines the DeviceNetworkTimeouts alias over KT::Platform::TimeoutTable, which is why it includes Platform/TimeoutTable.h. At least one other file includes this header only to reach those time-outs. I am moving the struct, its comment and the alias unchanged into a header of their own, which includes TimeoutTable.h and <cstdint> for std::uint32_t. The network device header then includes that new header in place of TimeoutTable.h, so its own uses of DeviceNetworkTimeouts and anything that reaches the time-outs through it keep compiling. I am not hiding the table behind functions, because then ScopedOverride would not work as it does.

The file that needs only the time-outs switches its include to the new header. I still need to check that it uses nothing else from the network device header. The new header has to compile on its own. This goes with moving manager creation into the exported-functions file, so the device manager no longer pulls in the system device sources. A test should check that REPLY and REACHABLE keep their values and that ScopedOverride still shortens them.